Several test files are not laid out the way the project's formatter would lay them out. A formatting check, or a later clean-up, would keep producing noise that has nothing to do with the behaviour under review. The test sources should match the formatter's output exactly, with no change in behaviour.

The chirp template test checks that rewriteChirpTemplate aborts with the message "Chirp template <path> is not a regular file (a FIFO, a device or a socket)". It wraps that EXPECT_EQ by breaking after the first argument and indenting the string concatenation under the open parenthesis. The formatter prefers another break: it breaks straight after the call's open parenthesis, then places the abortMessage lambda and the whole concatenated expectation on one continuation line each. The sibling test files have the same kind of drift. They contain hand-split string literals such as "a\x1b" "b...", which the formatter splits onto separate lines, and hand-chosen breaks inside aggregate initialisers.

I am only re-running the formatter, not hand-editing, so the layout is whatever the tool settles on. Adjacent literals must stay adjacent, because splitting "\x1b" from "b" keeps the hex escape from eating the b. Explicit lengths, such as 7 on the NUL string, must not change. The expected messages keep the same text, so the assertions check exactly what they checked before. No new test is needed; the existing suite passing unchanged is the check.